When a second copy of the program starts while one is already running, its request is passed on by launching the executable again as a detached process with the same arguments. That does not work as a hand-over. A start asking for a particular view (for example "/v NAME" or "-v NAME") should make the already running copy open that view in its own window. Any other start should simply raise the window. The view name must arrive intact, whatever characters it holds. Requests that can't be served, such as out-of-bounds names, should be refused cleanly rather than half-handled.

Today the hand-over in QtLauncher::HandToRunningCopy relaunches the application with QProcess::startDetached and the original arguments. There is already a local socket protocol between copies, with a RunningCopyServer and a RunningCopyClient. It knows only two ops, kSendMessage and kRestoreAndRaise, and every request has a fixed size: magic, version, op, id, wParam and lParam. There is no way to say "open this view", so a relaunch is the only path for arguments, and it does not reach the running window.

I'll add op 3, kOpenView, to the protocol. A fixed-size request can't carry a string, so the request's wParam gives the name's length and that many bytes follow the header on the same connection. Cramming the name into the numeric fields is one alternative, but it would cap names far too short. A new protocol version is another, but it is heavier than needed because DecodeRequest already rejects unknown ops. The name is limited to 1 to 1024 bytes (kMaxViewName) and may hold no NUL. The client checks the limits before connecting. The server enforces them again in ReadViewName, so a hostile or buggy client gets kBadRequest instead of a huge allocation or a truncated name. Exchange gains an optional payload, written right after the encoded request. A new OpenViewInRunningCopy counts as success only with kOk and result 1.

The server needs an open-view handler, set before Start. Without one, the request is refused with kBadRequest rather than silently raising the window. That way the caller learns the view was not opened. The callback runs on the server thread, as the raise callback does. HandOver scans the arguments for /v, -v, /V or -V followed by a value and opens that view. Otherwise, including a trailing /v with no name, it raises. QtLauncher then just calls HandOver and drops its QProcess and QCoreApplication dependencies. Whoever owns the server still needs to install the open-view callback and marshal onto the GUI thread, and that needs a look.

For edge cases, the existing bad-op test used 0x03 as an unknown op. That is now valid, so it moves to 0x04. A length that is zero, negative, or over the limit must fail before any read. A payload shorter than its declared length times out in ReadExact and fails too.

The tests should pin down several things. A name with quotes, spaces and shell metacharacters reaches the callback byte for byte. "/v Second view" through HandOver opens a view. A bare start raises exactly once. The empty name and a 1025-byte name are refused client-side. A raw Exchange with wParam of 1<<20 and another with an embedded NUL both get kBadRequest and don't reach the callback. A server without a handler refuses open-view but still answers the query.